The progress window's starting state is written out by hand twice: the form's constructor sets the label text, and Reset spells out the caption, the label and a fresh default gauge again. Nothing ties these values to one description of how the form should look, so the two copies can drift, and the gauge's range, progress and enabled state cannot be set up front. The gauge also tells the attached view to redraw whenever a view is attached, even after the window has closed. The window should start from, and reset to, one description, and should draw only while it is on screen.

Right now TForm2's constructor builds Optimise_Gauge from the form alone, so the gauge takes its member defaults, and then sets MessageLabel.Caption to "Loading File". Reset repeats all of this by hand, writing "Velkar Optimiser" into Caption, rebuilding the label and the gauge, and clearing the view and the closed flag. There is a second problem. Repaint checks both that a view is attached and that the form is not closed, but SetMaxValue and SetProgress only check that a view is attached before calling GaugeChanged. After Close, a progress update can still reach the view, which the view interface expects never to happen.

I will have the constructor and Reset read from one form description, defaulting to Form2Description(), which gives the caption, the label's caption and font colour, and the gauge's min, max, progress and enabled state. TCGauge gets a constructor that takes its part of that description, and its members lose their inline defaults. I could patch the literals in Reset to match the constructor, but that still leaves two copies to keep in step. For drawing, the gauge should not reach into the owner's view itself. Instead the form offers RedrawGauge, and both it and Repaint use one OnScreen test. That test probably requires an attached view, a visible window and a window that is not closed. The form gains a visible flag, a Show and a Visible accessor, and Reset sets it back to true. Because the gauge holds a pointer to its owner, copying the form would be a mistake, so I delete its copy operations.

Tests should check that a new form and a reset form both match the description. They should check that SetProgress and SetMaxValue do not call GaugeChanged after Close or with no view attached. SetProgress should still skip the redraw when the percentage does not change, and setting the maximum should still clamp progress.